The PWC task result list does not show where its points come from. The GAP lists print their task statistics, but a PWC task page gives each pilot's points with no goal factor and no available points for distance and time. Without these, nobody can check a pilot's score by hand. The PWC statistics should print the goal factor and the points the best distance and the best time earn. On a free or heading task that means 1000 for distance and none for speed.

Right now ComputePWCPilotScores does both calculations inline. It decides distanceOnly by comparing the task type to "FREE" or "HEADING". It computes g as the square root of PilotsGoal over PilotsLaunched, and uses 0 when nobody launched. The report side (CTaskResult::ReportFields) needs the same three numbers. If I copied those formulas into the report, they could drift from the scoring code. So I'm moving the task-type test, the goal factor and the available points into small free functions in the PWC module, declared in its header. The scoring code then calls the same helpers the report will use. Available returns 1000/0 for distance-only tasks and nothing when PilotsLaunched is 0. Otherwise it gives 1000 − 600g for distance and 600g for speed, each only when its score flag is 1.

Elsewhere, CTaskResult has to remember whether the task is distance-only when Init runs, and add three new report keys when PWC points apply. The edge cases are zero launched pilots, the score flags turned off, and a directly scored task that should print none of the values from another task. The test should switch one task between RACE and FREE, with two of six launched pilots in goal. It should check the printed goal factor and the rounded available points: 1000 − 600·√(1/3) and 600·√(1/3) for the race, then 1000 and 0 for free distance.